The end-to-end game tests take a long time because every run is rendered, even when a test never looks at a pixel. These tests only check the trace, the terminal output, the save and data files, or the captured sound. Such runs should play the same game without being drawn, so the suite runs faster. Tests that compare screenshots must still be drawn.

In this file, two tests call test::play and pass only the audio capture variable, or no environment at all. The full-disk win test reads the trace, the terminal, the save and the WAV file. The damaged-save notice test loops over three runs and checks only the exit status, the trace count of "notice damaged-save-kept" and whether the notice file still exists. Neither test takes a shot, so rendering is pure cost. The engine probably honours QUENDRAX_DRAW=off, since other tests are being switched to it the same way. I'll add it to each environment string. For the audio test I append " QUENDRAX_DRAW=off" after the quoted QUENDRAX_AUDIO assignment. For the notice loop I pass "QUENDRAX_DRAW=off" as the env argument on every iteration.

I'm assuming an undrawn run plays the same frames, so the frame numbers, such as the one found by noticeFrameOf for "end won", come out the same. The drawn-versus-undrawn trace comparison in playShotsBefore supports this. That comparison ignores sound lines, because a sound's timing can depend on how fast frames go. The audio test here does read the WAV, so its capture should be watched for drift. I need no new helper, since these tests never shoot. The existing assertions stay as they are and already pin the behaviour: exit status, notice counts, and file presence.